The symbol matcher lets small glyphs match when they differ by a pixel or so. In small serif print, such as 9 pt at 150 dpi, "I" and "l" share the same box and differ only in one upper right serif pixel, so one can be substituted for the other and the text changes silently. Small print should match only when the two images are exactly the same, at every threshold, even if this costs some compression on noisy marks.

Today the matcher accepts a near match for tiny marks: the existing SmallMarksKeepTheirExtent test expects a period missing a corner pixel to match a clean period. The matcher probably allows a pixel-difference budget that does not shrink enough for small glyphs, so a one-pixel difference passes. That is harmless for a dot, but in a 4 by 14 serif stem that single pixel is the whole difference between "I" and "l". No tolerance can tell a noise pixel from a meaningful one at that size. So I am not tuning the budget. I am requiring an exact match for small print, which means that test must now expect the noisy period to be rejected while an identical period still matches.

A new test, SmallPrintOneSerifPixelApartNeverMatches, builds the two glyphs: a two-pixel stem, serifs at both ends, and "l" lacking the top right serif pixel. It asserts no match at thresholds 0.4 and 0.9, so a loose threshold cannot bring the substitution back. Deciding what counts as "small" probably should not rest on the box alone. A grouped component, such as a letter with its dot, may be made of several tiny pieces. So Component gains a parts count, and ClassifyComponents copies it into the WordImage it matches with. The matcher itself still needs to use that count and apply the exact-match rule.